Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites them. Some lines run past the column limit. Some streamed test-data rows and initializer tables are wrapped and aligned inconsistently. Include lists are out of alphabetical order, and macro continuation backslashes sit in the wrong column. This makes every later change noisier and lets a formatting check fail for reasons unrelated to the work at hand. The files should be brought into exact agreement with the formatter, with no change to behaviour, test data or messages.

In the date/time test, the data rows for formatsTheMoment stream a QDateTime followed by three strings into QTest::newRow. The rows mostly keep the date and time strings together on one line, with the long "extenso" text on the next. followsTheClock builds its parsed QDateTime in a single long line. The formatter disagrees with both. Probably it insists on a break between adjacent string-literal operands of operator<< once a chain is already wrapped. The assignment to read is too long for the column limit. The same kind of drift appears in the other files. A QStringLiteral(...).arg(path) call and a QSize construction overflow the limit. The control-name tables and the window order list are hand-aligned in a way the formatter realigns. QComboBox and QRadioButton are included out of order. The continuation backslashes in the KAVEX_ macros end one column short of where the formatter puts them.

The cause is simply that these files differ from what the formatter emits. I could hand-tune each spot, but that invites the next formatter run to undo it. So I accept whatever the tool emits, even where it looks a little less compact. In the data rows, "090703" and the like end up alone on a line. I also won't change the configuration to bless the current layout, because the rest of the tree presumably already follows it.

Edge cases are all about not changing meaning. The literal values must stay byte-for-byte identical, including the accented weekday names like "Sábado-feira" and "Terça-feira", the leading spaces in the expected "extenso" strings, and the Portuguese messages in the library test. The order of entries in kTransactionControls, the controles array and the window order list matters to the tests, so realignment must not reorder anything. Reordering the includes is harmless because they are independent Qt headers. In the macros, only trailing whitespace before the backslash moves, so the generated code is unchanged.

To verify, the existing tests should pass exactly as before, since no assertion or data value changes. A format check over the tree should then report no differences.